The driving window's Controller menu is empty. Before this, it had a comment saying "the controllers" would fill it, but nothing did. A driver can't choose a master-controller type, turn on the controller debug caption, or connect a serial controller. Nothing outside the menu offers this either. There should be a way to open a serial port automatically when a drive starts. Scripted runs should be able to feed serial text, switch the controller type and set a joystick state so the behaviour can be tested. When the debug caption is on, the window title should show the controller readings in place of the station caption.

Today DrivingWindow::buildMenus creates the Controller menu with addMenu and stops there; a comment says the controllers fill it, but no code does. The session has now gained serialReceive, setControllerType, setJoystickReading and a controller debug mode. It also probably exposes a ControllerCaption in its state, which I read in updateCaption. None of these can be reached from the window. updateCaption only ever shows stations.WindowCaption, so a debug caption would never appear.

I'll put the menu items, the serial port and the controller type in a separate ControllerMenu object rather than more DrivingWindow slots. The window already has a lot of member state, and the menu owns a live port whose lifetime must be managed. I construct it right after the menu exists and hand it the session, options_.unattended (so unattended runs avoid blocking dialogs) and the window as parent. The port should open only when driving actually starts, so startDriving calls connectSerial when DriveOptions::serialPort is not empty, just before pacer_->start(). That matches what the Connect item does. The caption rule is simple: when ControllerCaption is non-empty it wins, otherwise fall back to the station caption. The existing "only set when changed" check stays.

Teardown needs care. closeEvent stops the pacer and closes the side windows. After that the menu must detach from the session before the session's sounds are released, or a serial read could arrive on a dying session. The destructor also detaches, guarded against a null pointer, because a window destroyed before buildMenus ran would have no controllers_. In runDueCommands, the new Serial and Joy script kinds go straight to the session. Controller goes through controllers_->setControllerType rather than the session, so the menu's checked item stays in step. The headless runService path has no menu and calls the session directly. The header needs the forward declaration, the member and a controllers() accessor. main needs --serial and --controller options.

Tests should pin down parsing of the serial, controller and joy script commands, including escapes and the "-" form for no buttons. In a scripted drive they should check that "controller N" leaves the menu checked on type N, and that the title switches to the debug text and back when debug is toggled.